The rules all hand their findings to a defect-reporting interface whose name and method no longer fit how callers use it. Every rule, including the equals-without-getClass check, should report through the renamed listener interface so the rule set stays consistent and keeps compiling.

Right now EqualsWithoutGetClassRule::checkCode takes a DefectSink and calls report with the line of the equals method's name group and kMessage whenever an equals body has no getClass call. It also skips the whole file if "final class" appears anywhere. The interface is being renamed to DefectListener, and its method becomes onDefect. Because every rule overrides checkCode against the base declaration, this file has to follow or it won't compile. I could keep a forwarding report alias, but that would leave two names for one thing. A straight rename across all rules is cleaner.

The behaviour has to stay the same. The same line, computed by lines.lineAt on group 2's begin, goes out with the same message, and the body bounds still fall back to code.size() when there is no matching brace. I probably also need to check the rule's header declaration, the base class, and any test doubles that implement the sink. Tests should confirm that the same defects and line numbers reach a listener as they reached the sink before.